Several reporting and status modules each carry their own helper for finding a recordset column's position by name. One goes through QString with a case-insensitive compare, and another hand-rolls an ASCII lowercase loop. These copies can drift from how the recordset itself resolves names, for example "Table.Column" forms or duplicate names. We want column positions looked up once per query in the same way that a by-name field read resolves them, with the duplicated helpers and their extra dependencies gone.

In this file, FieldsOf fills a StatusFields struct with the positions of about fourteen columns, from ShpSts to ShpSubNo. To do that it calls a local FieldIndex helper. The helper walks FieldCount(), turns each FieldName(i) into a QString and compares it case-insensitively against a Latin-1 name. The QString include exists only for this. A report module has the same idea as ColumnIndex, with its own ASCII lowercasing over a string_view. Neither copy knows what the recordset's private find does. Its header comment says find matches without regard to case and picks the right table's column when a result has the name twice under "Table.Column". So a duplicated column may resolve to a different position here than Field(name) would give.

The fix belongs on Recordset. I'm adding a public FieldIndex(const std::string&) that just returns find(name), with -1 when the name is missing, next to HasField. Callers then use rs.FieldIndex("ShpSts") and so on. I could instead have merged the two free helpers into one shared utility, but that would still keep a second copy of the matching rules. Having Field and the index lookup go through the same find keeps them agreeing by construction. The QString include can go from this file. The report module loses its string_view include and ColumnIndex. Its bindColumns and the CustCD lookup in RunListReport switch to the member as well.

The -1 result for a missing column is unchanged, so TextOf and the other readers keep whatever handling of -1 they already have. That is worth checking, though, since Field(int) with -1 probably returns Null. A test should check that FieldIndex matches regardless of case, returns -1 for an absent name, and returns the same position that Field(name) reads for a qualified "Table.Column" name when the name is duplicated.